Every editor and tool window wires its buttons to their click handlers by hand, each with the same guarded connect line or a private copy of a small helper lambda. The same wiring should exist once and be shared by all windows, so the forms stay consistent and short.

Right now each form's constructor or connectActions connects every QPushButton's clicked signal to a lambda that calls forms::guarded around a member handler. TForm6, TForm7, TForm8, TForm11 and TForm14 spell this out once per button. TForm4 and TForm13 define a local lambda called "on", and TForm5 defines one called "onClick", all with nearly the same body. It is duplication, and any change to how clicks are guarded would have to be made in every copy.

I'll lift one onClick template into the shared window header. It already serves every one of these windows, and I'll have it include platform/forms/guard.h. The template takes the button, the window and a pointer to a void member handler, and it is templated on the window type so no cast is needed. I'll type the button as QAbstractButton rather than QPushButton, so it also covers other button kinds. The connection context stays the window, so the connection still goes away when the window is destroyed.

TForm5's local lambda has to go, or it would shadow the free function with a different signature. Each call site now passes `this` explicitly. A test should check that clicking still runs the handler and that an exception thrown inside it is still caught by forms::guarded.